A frame whose length comes from a damaged record can be absurdly large, and the channel queue then grows a buffer to copy it before anything rejects it. Such frames should be turned away at the door, without copying, and still show up in the channel's refused count.

Right now ChannelState::push hands data and length straight to queue_.push, so an enormous length gets copied into the queue before the decoder side ever decides it can't take it. The existing refused_ counter only covers what the decoder path rejects later. I want a check at the top of push: if length is zero or over decode::kMaxFrameBytes, I count it and return false before touching the queue. I'm keeping that count in its own atomic, oversize_, so the producer side never writes the counter the decoder side owns. stats() folds it into refused, so what users see stays one number. That means the refused comment in ChannelStats should now describe empty or too-long frames and impossible picture sizes rather than decoder refusals.

The test should feed a buffer of kMaxFrameBytes + 1 through core.frame to one channel. It should confirm that refused reads exactly 1 for that channel and that queued stays zero on every channel.